The source files are not formatted consistently. Include lists are out of alphabetical order, and continuation lines and trailing comments are misaligned. Long calls overrun the line width and one-line inline bodies are inconsistent. The sources should match the project's formatter settings so that later changes touch only real content.

In this test harness, `tile_editor_window.h` is included before `scripted_dialogs.h`, which is not alphabetical. The `edition` parameter of the `WindowHarness` constructor is also indented one column short of the parameter above it. Other files have the same problems: unsorted includes in the kardo run tests, misaligned trailing comments on `ColorTableShape` and `EditionTraits`, one-line inline functions such as `fontMenuFaces` and `editionProgramName`, and argument lists past the column limit. I would rather run the formatter across the tree than hand-edit each spot. A hand fix would drift again, and the formatter output is reproducible.

Only whitespace and include order change here. The harness keeps its defaults of `no-such-prototype.txt` and `ScreenMode2`, and the default `user` lambda still returns `std::nullopt`. Reordering includes is safe only if each header includes what it needs, so I should probably check that `scripted_dialogs.h` does not rely on being included after the window header. The test suite must still build and pass unchanged. No new test is needed.